The number of text rows in an image is worked out separately in font setup, screen reset and VIEW PRINT, and the three disagree. VIEW PRINT can divide by zero when a loaded font reports no cell height. All three should count rows the same way PRINT does.

Right now `image_set_font` uses a private helper that decides "text image" by testing `r.mode == 0`. `reset_dest` recomputes the count inline from `d.is_text` and `font_height(d.font)`, with a guard for a zero height. `view_print` divides `d.height` by `cell_height(d)` with no guard at all. So a loaded font with no cell height can crash VIEW PRINT. The mode test may also disagree with `is_text`. I also suspect `cell_height` and `font_height` may not always match; that still needs a look.

I'll make one public `text_rows(const ImageRecord&)` in the screen namespace and declare it in the header. It uses `is_text`, `font_height(r.font)`, and treats a zero height as one pixel per row. Both other callers will use it. Dropping the font parameter is fine because `image_set_font` assigns `r.font` before counting. Tests should cover four cases: a text image, where rows equal height; a graphics image, where rows equal height divided by cell height; a font with zero cell height, where rows equal height with no fault; and VIEW PRINT with no arguments ending at that row count.